Opening an ar archive reads every member header up front, even when the archive has a symbol index. A link usually pulls only a few members out of a C library's thousand, so this walk is wasted work. Over a mapped file it also touches pages across the whole library. For indexed archives, a member's header should be read only when a lookup leads to it. Archives without an index can keep reading everything at open. The following must keep working as before: a cut archive must still be reported when it is opened, lookups must keep their results, and listing all members must still work.

Right now the constructor calls readMembers. That reads the symbol index and the long-name table, then loops over every remaining header. It fills members_ and a membersByOffset_ map from header offset to vector position, then calls checkIndexedMembers(end). That check throws for any indexed offset at or past the last whole member that has no entry in the map. objects_ and decoded_ are sized to the member count, and object() finds its slot by pointer arithmetic into members_. With an index present, this full walk is the only reason the whole file gets read at open.

I want to split the work. The constructor will read the index and the names, note where the first ordinary member starts (firstMemberOffset_), and stop there unless there is no index. In that case it reads every member as today. I'll pull the "is there a member at pos" lambda out into hasMemberAt(pos) so the open path and a later full walk share the cut-header rules. With an index, memberWithHeaderAt becomes the lazy reader. On a map miss it reads the header at that offset and records it. One alternative is to scan forward from the last known header until the offset is reached. I reject it because it brings back the cost for members late in the file.

Reading a header at an arbitrary index offset needs a guard. Before, an offset into the middle of a member simply wasn't in the map and gave null. Now I check that the offset lies at or after firstMemberOffset_, that a whole header fits before the end, and that the header ends with the '`' and newline terminator. Only then do I parse it. Otherwise I return null, so a bad offset still names no member. Lazily found members go into a container whose elements don't move, which is why the header gains a deque (membersFound_). The map then holds pointers instead of indices. For the same reason object() can't index by position any more. It will cache decoded objects by header offset, and it caches nothing when parse throws, so the next call tries again.

members() still has to give every member in order, so it calls readAllMembers. That builds the list in a local vector and moves it in only once the walk succeeds, so a throw leaves the archive as it was. It then repoints the map at the new entries with insert_or_assign. Pointers handed out earlier still point into membersFound_ and stay valid. Because objects are keyed by offset, both pointers to the same member share one decoded object. All of this happens in const methods, so the caches and flags must be mutable, and the header and its comments need updating to match.

The cut-archive check can't be a full comparison against a member list any more. Members follow one another, so if the member at the highest offset the index names is whole, every earlier one is too. checkIndexedMembersPresent finds that maximum and skips if it lies before firstMemberOffset_. It throws when fewer than a header's worth of bytes remain at that offset, and otherwise calls memberWithHeaderAt. Reading that header then throws through afterData-style checks if its data run past the end. That keeps the constructor's promise to report a cut archive at open.

Tests should cover several cases. Symbol lookup in an indexed archive should return the right member. An archive cut inside its last indexed member, or inside that member's header, should throw at construction. An index offset pointing mid-member should give null. Calling members() after some lookups should list everything in order, with object() returning the same ElfFile for the early pointer and the listed entry. An unindexed archive should still reject a cut header when opened.